The media framework and still graph headers sit under platform/, among genuinely OS-specific code, though they describe playback. They should live with the other playback pieces so the source tree says what each part is. The FFmpeg still-graph backend must keep building against the new location.

This file is the FFmpeg backend of the common still graph. It reaches MediaFramework.h and StillGraph.h through platform/ and names platform/StillGraph.h in its header comment. Those two headers are moving to a playback/ directory alongside the play controller, so both includes and the comment have to follow. ByteFile.h really is a platform service and stays under platform/. The namespace tavelune::platform stays as it is. Renaming the namespace would spread this into a much larger change, and the moved still graph source keeps that namespace too.

Other users of these headers change in step: the Media Foundation backend, the tools and the tests. There is no behaviour to test here. The check is that the FFmpeg build, and the media tests that link against it, still compile. I should also grep for any remaining platform/MediaFramework.h or platform/StillGraph.h includes and comment references elsewhere.